The dirty-flag handler lets failures escape as exceptions. An unreadable or unstatable set file throws out of setRepository, setDirty and clearDirtySet, and a failed rewrite throws too, so a library call can die instead of returning its failure result. A lock file left by a killed process makes every operation wait the full 30 seconds, isDirty included, several times within one library call. Reading should need no lock. A stale lock should cost at most one wait per library call. Every failure should be logged once with its path and errno and reported as a result, never thrown.

Right now every operation of OVDirtyFlagHandler takes the dirty-flag lock with a 30-second wait. The one exception is isDirty while the set file is unchanged. setRepository takes the lock before it reads the file. refresh throws the read assertion when it cannot stat or read the set file, and a failed write goes through a discard helper that removes the temporary and throws the write assertion. The header says plainly that only isDirty answers on failure; setDirty, clearDirtySet and setRepository throw. Together with the lock, that does two kinds of damage. A library entry point can end with an exception instead of its failure code. And a holder that died and left its lock file costs 30 seconds per operation, so a call that checks and then changes several flags pays that wait again and again.

Reads don't need the lock at all. Writers already replace the set file whole with one rename over ".dirty", so a reader sees either the old set or the new one, never a partial one. I'll drop the lock from setRepository and from isDirty's refresh path. Changes still take the lock, read the set afresh and rewrite it. I'll turn refresh into a function that returns false and keeps readError, and add a logReadFailure that writes the set file path, the errno and what follows from it. That way each failure is logged once, at the point where its consequence is known. For setRepository that consequence is that every flag counts as set until the file can be read again.

For the stale lock I considered a shorter timeout everywhere. That would make a live but slow writer look dead much more often. I'll instead keep the 30-second wait, but only once per library call. takeLock becomes a member. After one time-out it sets lockGivenUp, and later changes in the same call make a single attempt. A new beginCall resets it, so the entry points of the library have to call beginCall at their start. I still need to check that every flat entry point does. After a time-out the holder is probably gone for good, and waiting again would only multiply the delay.

The write side changes shape as well. writeSetFile returns the errno of the failed call and logs it with the path, either of the set file or of the temporary. It then marks the set unknown so the next look reads it again. keepAttributes returns an errno when the existing set file cannot be stated, because copying mode and owner from an unknown file is wrong. clearDirtySet becomes bool. setDirty returns false on a lock, read or write failure and leaves the flag as it was. The old takeLock and discard helpers in the source go away, along with the kReadLine and kWriteLine constants.

Edge cases: a read failure during a change must not write anything, because writing would lose other writers' entries. A missing set file still counts as an empty set, not as a failure. Only null arguments may still throw. A rename failure has to remove the temporary and report false, leaving the old file in place.

Tests should pin these down. The busy-lock test has to show that isDirty reads the other writer's "x" without the lock, that setDirty and clearDirtySet both return false, and that the sleep count grows on the first change but not on the second. Only two lock messages should appear, since isDirty and a late setRepository no longer lock. A fault table on stat, open, read, write and rename should check, for each row, that nothing throws, that the logged message carries the path and errno, and that the set file is unchanged. A library-level test should show each flat entry point returning its failure result when the configuration cannot be read.